Case-insensitive host path lookups and cache flushes can run before the folder-listing cache and its lock exist, for example when a global object in another source file resolves a path while it is being constructed. That is undefined behaviour and can crash at startup. Lookups and flushes should work no matter how early they are first called.

Right now the listing cache is two namespace-scope globals, `g_cacheLock` and `g_listings`, used by `FindNoCase` and `HostPath::FlushCache`. C++ leaves the order in which globals in different translation units are initialised unspecified. So any static initialiser elsewhere that reaches `HostPath::Map` or `FlushCache` may lock a mutex and search a map that are not constructed yet. I want both objects to be built on first use. I'll wrap them in one struct and return it from an accessor that holds a function-local static. Since C++11 that first construction is thread-safe. Keeping the mutex and the map in one object also means they always come into being together.

I could instead heap-allocate and deliberately leak the state, which would also cover calls made from destructors during exit. With a function-local static the state is destroyed in reverse order of construction, so a global that is destroyed after it could still reach a dead cache. That risk is probably small here, but it is worth checking whether anything flushes or looks up paths during shutdown. I also need to replace every other use of the old globals in this file.

A test should pin down three things. A path lookup from a static object's constructor in another source file must succeed. A flush followed by a lookup must read the folder listing again. Concurrent lookups must still be serialised.